In a dialog, a focused list whose rows act on Return is meant to take Return only while it has a current row. But the default button is drawn only when the focus moves. If the list's rows arrive after it gains focus, or all go away, the default shown goes stale and misleads keyboard users about what Return will do.

Today DialogKeys redraws on QApplication::focusChanged, and only when the old or new focus widget belongs to its window. Whether a list flagged with kReturnActsOnRow owns Return depends on it having a current row. That can change while the focus stays put: a model fills in after opening, or rows get removed. Nothing redraws then, so the drawn default lags behind the real state. I could add a blanket timer or watch the model's rowsInserted and rowsRemoved. But what matters is the selection model's current index, so I'll hook QItemSelectionModel::currentChanged. I'll only call redrawSoon when validity flips, so moving between rows costs nothing.

I connect lazily, when such a list in this window gains focus. A dynamic property on the selection model keeps repeated focus changes from stacking connections. Because the connection hangs on the selection model, a replaced model gets a fresh hookup on its next focus. A test should focus an empty flagged list, then add a row and check that the default is no longer drawn. It should then remove the row and check that the default returns.